When the COM port dialog is opened on Linux, any port the user cannot open just disappears from the list, and nothing says why. A user who is not in the dialout group, or whose port is held by another program, sees only an empty or short list, or a bare "There are no available COM ports." with no hint what to do. The dialog should say which ports were left out because of a missing permission, and give the fix for that. It should also say which ports another program is using. Ports that do not exist, or that are not terminals, stay unmentioned.

Right now the dialog builds its list through a probe that only answers yes or no. A port is listed if it probes free, or if it is the one already open. Every other port is dropped. The device-path label under the list shows only the path of the selected port, e.g. PtyPath(2). When nothing is listed, the message box says there are no available COM ports and stops there. The dialog knows too little to explain itself, because the probe throws away the reason for each refusal.

The chooser now probes with a result that carries a reason: Free, NoPermission, Busy, NotATerminal or Missing. It keeps the denied ports and the busy ports apart. It builds a notice text, and a separate permission part, so that callers can use them where they need them. The dialog has to take that richer probe through its constructor. The test passes it as the last argument after link, baud, settings and two nullptrs. The device label then shows the selected path, a newline, and the notice. With nothing selected it shows just the notice. In the no-ports case, the message box uses the permission part as informative text. I keep the busy line out of that box on purpose: the only thing a user can act on at that point is the group fix, and the test expects empty informative text when Busy is the only cause. The old boolean probe constructor stays, and it maps its answer to Free or Missing, so existing callers still work.

Edge cases matter here. The open port is never probed, so it never appears in the notice. The first existing test had COM6 held by another program, so its expected label now gets "\nCOM6 is in use by another program." added after both the COM2 and COM5 paths. NotATerminal and Missing stay silent; otherwise every absent port would flood the label. The notice now runs to two lines, one quite long, so the label must wrap. The layout must also give it enough height for heightForWidth, keep it inside the dialog rect, and place it below the list. Otherwise the notice gets clipped, and that defeats the point.

Tests should fix the exact wording. The permission sentence names the ports, then gives the usermod command and says to log in again. The busy sentence uses "is in use by another program" for one port and "are in use by other programs" for several. The permission line comes first, then a newline, then the busy line. For the dialog, a probe that mixes all five outcomes should list only COM2. The label should show the notice before any click, and path plus notice after clicking the row. A looped case covers the no-ports box for NoPermission and for Busy. Geometry checks on control 1002 make sure the whole text is visible.